Code outside the engine has to read and write numbers exactly as the engine does. Today it gets this by including the engine's internal value-text header for the 18-digit decimal expansion and the number-field parse. The wanted outcome is for those two routines to be part of the engine's public interface, with the engine's own formatting code built on that same public version.

The internal header currently declares DecimalDigits18 and ParseNumberField itself, and its source implements them. DecimalDigits18 runs std::to_chars in scientific form with 17 decimals and picks out 18 digits and the exponent. ParseNumberField trims blanks, tabs and line ends, accepts a leading "+", and requires from_chars to consume the whole field. The workbench sources include "text/value_text.h" only to reach these two, and that reaches into the engine's internals. I will take both out of this header and its source, and include tesmira/number_text.h here. Engine code that includes value_text.h then still sees them, and nothing has to be declared twice.

The workbench sources switch to tesmira/number_text.h, and FindDerivedFile switches to FindFileNameNoCase from the public files interface. The definitions probably move to the public unit. I need to check that they are defined exactly once, with the same behaviour. A test should pin down the round trip: a 17-digit rounding of a value, and the rejection of a field that is empty, has trailing text, or has a "+" followed by blanks.